Every GUI test case fails today if an error escapes its handler or a question goes unscripted. It does not catch an error that reaches its guard through Qt's own frames, meaning a signal sits between the guard and the work that threw. Such a throw goes unnoticed. Every GUI test case should fail on it too, and should say where the crossing happened, so that handlers stay called directly rather than signalled.

The shared GUI test base already gives each case a safety net. startCase resets m_messages, records the application's lastResortReports count and installs the scripted error report. finishCase checks two things: that no question went unscripted, and that lastResortReports did not grow. A throw that passes through a Qt signal emission before reaching the guard is still caught by the guard and reported, so none of these checks notices it. That case is undefined behaviour in Qt, so it is worth catching. I am relying on a separate record of such crossings, ExceptionCrossings, which is presumably filled where the guard runs the work. The base class only has to clear it at the start and read it at the end.

In startCase I call ExceptionCrossings::take() and discard the result, so earlier cases cannot leak into this one. In finishCase I take again and fail with QVERIFY2 when the list is non-empty, joining the entries with " | " in the same style as the messages. I want the test to pin down two things. Each main-window opener fails once, is guarded, and crosses no signal. A deliberate throw behind a signal inside a guard shows up as exactly one crossing.